When NETCOURIER_DNS is set to "files", names should come from the hosts file alone, and a name the file lacks should be reported as not found right away, without waiting on the resolver. Today only channel setup knows about this mode, so other parts of the networking layer cannot act on it. Tests need this to stay fast and deterministic.

Right now OpenAresChannel reads NETCOURIER_DNS inline and keeps the result in a local string_view. If the value is "files", it sets the channel's lookups to "f". Any other non-empty value goes to ares_set_servers_ports_csv as a server list, and a failure there returns nullptr. Nothing outside this function can ask which mode is active. The resolver's Start still calls ares_gethostbyname and then relies on rescheduling, even when the answer can only come from the hosts file. I want that decision available to other code. So I am moving the environment read into a small helper in the anonymous namespace and exposing HostsFileOnly() through the header. The resolver can then answer straight from the hosts file through ares_gethostbyname_file.

Inside OpenAresChannel I now copy the override into a std::string. That way the server list has a c_str() of its own and does not depend on the getenv pointer. The branches stay as they are: an unset or empty variable leaves the servers alone, "files" sets only the lookups, and anything else is treated as a server list. The variable is now read more than once. That is probably fine, since it is not expected to change during a run. Tests should cover several cases. In files mode, a hosts entry resolves and a missing name fails at once. A server list still applies. A malformed list still yields a null channel.